Exporting a large raster in strips still grows the heap. Each strip that differs in height from the one before gets a freshly made image, so one short last strip, or uneven strip heights, frees the buffer and allocates another. The export should keep one strip buffer for the whole run. Each strip should still start out cleared exactly as a new image would. New transparent images should also be cheaper to make.

Today `SImage::Create` frees any old buffer, allocates with `posix_memalign` at 64-byte alignment, and fills with `std::fill_n` when `fill` is set. The strip loop reuses the image only when width and height match exactly. Any other height goes through Create again, which frees and reallocates. To fix that, the image has to remember how many pixels its buffer holds, because `w * h` stops meaning that once the dimensions shrink. I'll add a private `capacity` member. Create sets it, `Free` zeroes it, and `Swap` exchanges it with the other fields, otherwise a swapped image would trust the wrong size. Then a `Reshape(w, h, colour)` keeps the buffer when `w * h` fits in it and fills with `colour`. It falls back to Create when there is no buffer, a dimension is not positive, or the buffer is too small. The export then creates one unfilled image sized for the tallest strip and reshapes it for each strip.

While Create is being reworked, a fill of colour 0 can come from `calloc` and skip the fill pass, since fresh system pages are already zero. Other colours, or `fill` off, use `malloc` plus the fill as before. This drops the 64-byte alignment, so I still need to check that nothing relies on it. For tests, reshaping smaller and then back up to capacity should keep `buf` and clear every pixel. Asking for more than capacity should reallocate. After a swap, each image should carry the other's capacity.